Scenario desktop descriptions have no way to set up an application that shows windows on screen but has none of them focused. Scenarios need this state to exercise how Nimbrel behaves when an app reports no focused window. The setup should also report clearly when the named app cannot be put into that state.

In applyDesktop, the scenario's desktop object is applied to the SimulatedPlatform one key at a time. refuseWrites targets named windows, activate looks up apps with findApp, and anything that does not match is added to problems. Nothing reaches the App's noFocusedWindow state, so a scenario cannot start from "app is up with windows but nothing is focused". I am adding a noFocusedWindow array of app names and processing it just before activate, so it follows the same pattern of finding the app and setting the flag.

The flag only makes sense when the app has at least one window that is not minimized. I check that with std::any_of over app->windows, so I need the algorithm header. A missing app, an app with no windows, or an app whose windows are all minimized each produces a problem message naming the value, instead of failing silently. The flag is probably cleared whenever a window is raised, focused, restored or opened, so a test should confirm it takes effect and that unknown apps are reported.